When saving a backup set fails, the save routine logs the reason and returns false, but the caller only sees the false. Callers that want to tell the user why the set could not be saved need that reason handed back, while existing callers keep working unchanged.

Today SaveProject catches any failure, gets the text with SetText::currentExceptionText(), reports it through modErrHandler::ErrorInCaught and writes it to the event log. It then returns false, and the reason is lost to the caller. I give it an optional QString pointer named why, defaulted to nullptr in the header, so the current call sites still compile and behave as before. In the catch handler I copy the reason into *why only when the pointer is non-null.

The name why is already taken inside the try block for the write error, and the catch handler also used a local called why. That local must become reason. Otherwise it would hide the parameter I need to assign, and the code would be confusing to read. Only the failure path writes the reason, so a successful save leaves the caller's string as it was. A test should pin down three things. A failed save, such as an empty text, returns false and fills why with the logged reason. A call without the pointer still works. A successful save returns true and does not touch the string.